Collections of project elements are spelled out as std::vector<orv::TProjectElement> in many places: session, file routines, dialogs, tests, benchmarks and the dump tool. Every site repeats the container choice, which makes any later change to it touch dozens of signatures. One shared name for the element list is wanted everywhere.

In this file, WriteAndOpen takes a std::vector<orv::TProjectElement>& and hands it to orv::SaveProjectFile along with a count taken from its size. OpenEveryCaseProject builds the same kind of vector by copying every element of the examples from orv::BuildExampleProjects. The same spelled-out type appears in ProjectSession::open and replaceElements, TElementManagerData, RebuildElementArray, both VariedExampleElements helpers, DumpProject, LoadElementsForDump and several tests. I use a single alias, orv::TElementList, and switch every one of these sites to it in one pass.

An alias keeps the type identical to the vector. That matters because callers rely on size, push_back, reserve, front, data and indexing, and the tests memset whole records. A wrapper class would have to forward all of that. In this file I only change the parameter and the local variable. The loops, the count computation and the SaveProjectFile call stay as they are. The existing save, reopen and byte-for-byte tests should keep passing unchanged. Whatever declares SaveProjectFile, LoadProjectFile and ReadProjectFile still needs a check that they use the alias too.